The item master grid hard-codes its column count as 14 in several places: the spec table, the column count setting and the setup loop. If the item line fields change, these literals silently drift from the real layout. The count should follow the item field definition.

Right now SetUpMasterGrid sets 14 columns with setColCount(14) and loops c from 0 to 14. It indexes both the Specs table, declared with size 14, and the caption list from MasterColumnCaptions. The layout is the fixed "No" column plus one column per item line field. Nothing ties that 14 to the field enumeration in ItemMaster. Adding a field would leave the grid one column short. It would also leave Specs sized wrong with no compile error, or possibly an out-of-range index.

I'm defining the column count in the header as MasterField::Count plus one, through a small mapping from field index to grid column. Then I'm using that constant for the Specs array size, setColCount and the loop bound. I prefer a constexpr over reading captions.size() at runtime because it still lets the array be sized statically. The compiler will then reject a Specs initializer with too many entries, though a short one would still compile and be zero-filled. The captions and widths lists presumably need the same length, which is worth checking in their definitions. A test should assert that the column count equals MasterGridColumns and that the captions list has that many entries.